The test suites each write out their own copy of the virus code's marker lines, its copy line, and some virus-file bytes. If any copy drifts, tests quietly check different bytes. I want one shared, hand-written set of fixture bytes for every test to use. It should be kept apart from the core's own tables, so that a fault in those tables still shows up in the tests.

Right now this CLI test builds its infected acad.lsp from a literal. The literal is "(setq x 1)\r\n" followed by the start marker, the bz body line and the closing paren, all with CR LF line ends. The same virus body appears as separate literals in the fixture, repair, pair-filter, race, deep-tree, walk and Windows exe tests. Some files also have private VirusFile() helpers that build heads by hand. Those copies can diverge without anyone noticing.

The shared test header of fixture bytes already holds kHead1, kHead2, kHead3 and Sized(). That makes it the natural home for kVirusBody and kVirusCopyLine. Files that do not include it yet need it added. I am deliberately not reusing the core's marker constants, such as kCopyLine. If I did, a wrong entry in the core's table would be copied into the tests and pass. In this test I only change how the bytes are built. The content stays the same, so the expectations stay as they are: the scan ends on an error, names the file, exits with two, and leaves the locked source unchanged.